When a hosted wx dialog appears and no answer has been queued for it, the driver does nothing and the dialog sits open, so an unattended run blocks. The host's own message boxes already fall back to their default button in that case. Hosted wx dialogs should do the same, and the log line should stay tidy when nothing was typed.

Right now answerHostedDialog takes the mutex, and if gAnswers is empty it returns early. The dialog is then never pressed or closed, and a run with no queued answer just hangs. The host's native boxes already take their default button in this situation, so the wx path is the odd one out. The simplest fix is to drop the early return. I only pop the front answer when one exists, and otherwise go on with a default-constructed wxdriver::DialogAnswer. That relies on an empty answer meaning "not cancel, no text, no named button", so that the existing button-choosing code lands on the default button. I still need to check that it really does that when no label is given.

With an empty answer the typed text is probably empty too, and the printLine would then show a dangling colon after the caption. So I only append ":" plus said when said is non-empty. A test should open a wx dialog with nothing queued and assert that its default button is pressed and logged as "[dialog] caption -> label". A second test should confirm that queued answers are still consumed in order.